The lesson summary table sorts names and computers letter by letter, so "pc10" comes before "pc2", which is not how a teacher counts. The computer column also reads poorly as "login@host (address)". The table should sort names and computers naturally, show computers in a more readable form, and fit a whole class on one screen.

Right now TSummaryTab sorts through a plain QSortFilterProxyModel on the model's SortRole. For the name and computer columns that role gives strings, so they are compared character by character and "pc10" sorts ahead of "pc2" and "pc3". Separately, the computer text is built as "%1@%2 (%3)" from login, host and address. With an empty host or login it shows a stray "@".

I'll subclass the proxy and override lessThan. When both sort values are strings, it compares them with NaturalCompare, which I expect to get from ClassTab.h. Any other type falls back to the base lessThan, so numeric columns keep sorting as numbers. That is cleaner than padding digits inside the model's sort values. The computer text will lead with the host, or the address if there is no host. The login is added in parentheses only when it is present, and the address after a comma only when a host is present. That also changes the CSV output. I'll hide the vertical header and make rows shorter so a full class fits on screen. The test should add "pc10" and check that it sorts after "pc3" on the computer column. The expected row and line counts go up by one, and the expected CSV computer string becomes "pc1 (u-pc1), 10.0.0.5".